In time-based tracking through a volume, a particle that stops inside a step is currently left where the kick finds it. For energy-loss stops that is the wrong place: the particle should sit where its path actually ended along the stretch of track its time step stands for. This applies whether the stop comes from the mean stopping power running out of residual range or from energy straggling's fluctuation. Stopped particles should end up at the correct place. That matters for dose and stopping-position distributions, which are read off the final positions.

The stopping power and energy straggling effects compute a force per particle and return an empty bunch. For a stopped particle they give only the force that takes it to rest. Nothing moves it. In a volume with time stepping, each particle's stretch of path began some way behind it: |beta| times (lag + dt/2), where the lag is per particle. A particle that stopped part-way along that stretch is therefore too far forward. The stopping power can work out how far back the particle belongs from its residual range, min(R, L), against the stretch. The straggling effect's stop has no range to use, so the rule is to put the particle at the end of the stretch: back by lever − h/2, and never negative.

The effects need two pieces, though only the straggling effect uses the first. The first computes a displacement along the velocity, using the crossing's axes. The second keeps each effect's displacement matrix until the stepper asks for it. I am adding that shared bookkeeping to this header. It is a vector of (bunch pointer, MatrixNd) pairs. Keeping for a bunch replaces whatever that bunch already had, and taking it hands the matrix over once and then erases the entry. It is keyed by bunch address because one effect can serve several bunches within a kick. A repeated kick must not stack displacements, so keeping overwrites rather than adds.

Only Bunch6dT with step.lag set takes part, and entries where step[i] is zero are skipped so there is no division by zero. The stepper needs per-bunch lags and shift slots and must apply what it takes. Tests should check several things: a particle that stops mid-stretch lands at R along the path from the stretch's start; a particle that stops past the stretch is not moved forward; a second take returns false.